Every test file builds its object from scratch. Each one loads the package, installs the outlet handler, turns on outlet observation, packs atoms by hand, and calls lw_box_new with its own error reporting. The qcycle long-loop test repeats all of this for one object and one bang. That copying is noisy and drifts between files. The tests should read as plain intent, with the shared setup done one way everywhere.

The qcycle test currently includes lwhost.h, maxapi.h, package.h and gtest directly. It calls lwtest::add_package, lw_set_outlet_handler(record) and lw_observe_new_outlets(true). It fills a two-element t_atom array with atom_setlong for 7 and 100007, then calls lw_box_new with a why pointer, prints why on failure, and sends with gensym("bang"). The qwaveform and qpickup tests have the same boilerplate, and qwaveform even keeps a static loaded flag and its own num helper. I want one shared test header that wraps this setup.

I'll switch the file to that header. Registration becomes lwtest::observe(record), construction becomes lwtest::make("qcycle", {lwtest::num(7), lwtest::num(100007)}), and the start becomes lwtest::send(g_loop, 0, "bang"). The text handler stays a direct lw_set_text_handler call, since only outlets go through observe.

make presumably reports the failure reason itself now. That is why the ASSERT_NE no longer streams why, though the null check still has to stop the test. I should confirm that make does report it. num has to accept integers here and still yield long atoms.

The loop assertions stay as they are. The first check is that no index leaves during the starting message. After deferred work runs, the indices must come in order, with one done bang and no allocation measured between memstats.